When a group of objects is lifted off the board and still floating, File > New and File > Open go ahead. The lifted objects then get dropped into the next board. Both commands should be refused while a selection floats, the same way the other commands already are, with a message saying why.

Right now, while a group floats, the test NoCommandWhileAGroupFloatsLosesAnObject already checks that a run of commands (style select, insert, undo and others) each get refused with a message. Eight messages are expected in total. Menu_FichierNouveau_Click and Menu_FichierOuvrir_Click have no such guard. They go straight to ConfirmerPerte and then replace the board, so the floating objects carry over into the new or opened one. I'll put the existing AccepterCommandeSelection(Souris, etat_.Langue, boite_) check at the very top of both handlers, before ConfirmerPerte. That keeps the user from answering a loss prompt for a command that is going to be refused anyway. It also means no file dialog opens.

The test then triggers Menu_FichierNouveau and Menu_FichierOuvrir as well and expects 10 messages, one more for each command. It should also pin down that no file question is asked. The check that the select-style state stays unchanged is left as it is.